When a calibration file names its map image and what stands at that path is not a regular file, the image lookup gives the same "Can' find map image" message as when nothing is there. A folder, a named pipe or a link to something like /dev/zero all read as "missing", so the user looks for a file that seems to be there. The lookup should say plainly what it found and where. A real image file under the bare name should still be used. A dangling link should still count as missing. Users should never be sent after a file that exists.

Today the lookup test expects a folder named "a.jpg" under the search folder to give "Can' find map image: a.jpg or a.jpg". So the lookup seems to pass over anything that is not a plain file, and then it reports the generic miss. That is accurate, but it does not help. The user who gets it will see a.jpg in the folder and not know what is wrong. A named pipe or a link to a device is worse, because the name looks fine in a listing. I want the lookup, when it finds no usable file, to name the offending path and say what is there.

The wording should match what the conversion side now reports for a planted "tmptiles". There, a folder is "a folder", a pipe is "a named pipe (FIFO)", and a link is "a link to X, which is Y". So a device link reads "The map image …/work/a.jpg is a link to /dev/zero, which is a character device, not an image file". Probably the same description of a path can serve both places; that still needs a look. The message carries the full path, because the path is what tells the user where to go.

The lookup tries more than one candidate: the path from the image line, then the bare name in the search folder. If I simply threw on the first non-file candidate, I would break a case that should work. With "sub/a.jpg" as a folder and a plain "a.jpg" in the search folder, the bare name must still win. So a non-file candidate only becomes the error when no later candidate is a real file. A dangling link is different. Nothing is really there, and "which is nothing" tells the user little more than the generic miss. So it keeps the old "Can' find" text. I also have to make sure the check never opens the path to probe it, because opening a FIFO can block and /dev/zero never ends. Looking at the file's status is enough.

The test harness needs to build these things. An entry written "NAME->TARGET" makes a symlink, after creating the parent folders. An entry with the prefix "fifo:" makes a named pipe with mkfifo. This file probably needs the POSIX header that declares mkfifo, and I must check that. A trailing slash still makes a folder, and anything else is still written as a file with "image" in it. Because the new messages hold the absolute temporary path, the error field gets the same "{dir}" substitution as the image line. Only the first occurrence is replaced, which is enough for these rows. The choice between the found branch and the error branch still reads the raw field.

The rows should pin down five cases. A folder is named as a folder. A pipe is named as a named pipe (FIFO). A link to /dev/zero is named as a link to a character device. A plain file under the bare name beats a folder at the line's path and is returned as work/a.jpg. A link to a nonexistent target gives the unchanged generic message. Together they cover both sides of the choice between reporting and moving on. The existing rows keep the old behavior fixed for ordinary hits and misses.